The progress file kestrune.ini is always kept beside the executable. When the program is installed somewhere the user cannot write, saving progress fails. Progress should still go beside the program when that folder is writable, as for a portable copy, and otherwise go to the user's configuration folder.

Today TForm1 keeps only m_progressFile from its Options. When that is empty, progressFilePath() falls back to defaultProgressFilePath(), which is always the program's folder plus kestrune.ini. The open dialog in SpeedButton4Click also starts in applicationDirPath(). For an installed copy, that folder belongs to the system: saves fail there, and the dialog opens in a place the user has no business in. I will keep the whole Options struct in m_options and add an override for the program's folder, so tests can set it. progressFilePath() then chooses between the program's folder and the AppConfigLocation folder, based on whether the effective user may write and enter the program's folder. A read-only file system counts as not writable. Tests and callers can still force a file through progressFile.

I am deciding by permission and not by whether a file already exists. A stale kestrune.ini left beside a read-only program must not win. The configuration folder may not exist yet, so saveProgress has to create the parent folders first. The program's folder is still looked up at each use, inside the handler, so a failure to find it is shown and not fatal. The dialog should start in the progress file's folder only when that folder is the program's own, and in the user's home otherwise. Tests should pin down three things: the program's folder is found, a write-protected program folder leads to the config path even with an old file present, and the first save creates the config folder.